The test page has only one near-white pixel, and all of its channels are at 250 or above. So it cannot show whether "near white" is judged on every channel or at the exact 249/250 boundary. An off-by-one or single-channel check would still pass. The page should pin that boundary down.

The Page constructor draws red, green and blue marks on row 4, and black strokes down column 3 and along row 9. It then sets one pixel at (15, 8) to 250, 251, 255. That pixel only shows that a colour close to white is dropped. The rule is probably that every channel must be 250 or more. A comparison written as at-least-249, or one that looks only at the red channel or at a sum, could still drop this pixel. I want one pixel per channel where that channel alone sits at 250 and the others are 255: these should all be dropped. Next to them, I want matching pixels with that channel at 249: these must survive.

I place the dropped set on row 8 at columns 15 to 17 and the kept set on row 10, clear of the existing marks. I still need to confirm that w and h leave room for column 17 and row 10. Any expected output built from this page probably needs the three surviving pixels added. A short comment should record the rule the test pins.